The built-in "k7-v10" device profile is described as having a long run record, but the profile does not actually turn that on. A simulated kind 7, version 10 device therefore behaves like any other profile, and tests that rely on it do not exercise the long run record. Separately, when a profile has a bad range, the validation message does not say which run is wrong. For a profile with several runs, the user has to guess. Both should be fixed so the built-ins match their descriptions and errors point at the faulty run.

In MakeBuiltIns, "k7-v10" is built with a single Make call. Its description says "long run record", but nothing sets longRunRecord on the resulting DeviceProfile. Make's arguments do not carry that field, so the profile probably keeps a default of false. The smallest fix is to build the profile into a local variable, set p.longRunRecord = true, and then push it. I could add a parameter to Make instead, but every other call site would then need updating for a flag that only one profile uses, and the local-block form is already readable. I also split the description string across two lines. The text stays the same, because the adjacent literals concatenate.

In ProfileProblem, the range loop is a range-for. It returns one generic sentence whenever pressureUpper is not above pressureLower, or when dpUpper, flowUpper or dpLowerRangeUpper is not positive. I switch to an index loop and prefix the message with "run N: ", counting from 1 so it matches how the run descriptions number runs ("run 1 with upper and lower dP ranges"). The conditions themselves stay the same. Only the message changes, so any test or caller that compares the exact old string will need updating, and that still needs a look.

Tests should check that the "k7-v10" built-in has longRunRecord set and that its neighbours do not. They should also check that a profile whose second run has a bad range reports "run 2: each range needs an upper limit above its lower limit", while a valid profile still returns an empty string.